Facts about each formula operator are scattered across the code today. The kind enum sits in the formula header. Symbol tables in the formula source depend on the enum's numeric order. The printer has its own keyword switches, and the JSON reader keeps hand-written 13-entry arrays of shapes and message texts indexed by kind. Adding or reordering a kind means editing all of these in step, with nothing to catch a mismatch. I want one authoritative description of every operator and comparison, so the places that read it cannot drift apart.

Right now the formula header defines FormulaKind, Comparison and ProbabilityComparison and declares the classifiers is_temporal, is_future_temporal, is_past_temporal, is_bounded_kind and is_binary_kind. The formula source holds arrays of symbols indexed by static_cast of the enum value, plus chains of equality tests for the classifiers. The printer switches to find prefix and infix keywords. The JSON reader keeps parallel arrays of shapes and tuple-variant names that must line up with the enum order by hand. That ordering coupling is the real hazard.

I'm moving the enums and the classifiers into a dedicated kinds header that the formula header includes. Each kind and comparison gets a facts record there, looked up through facts_of. comparison_symbol and probability_comparison_symbol then return facts_of(op).symbol. The printer takes its keyword from facts_of(kind).keyword. The JSON reader derives its shapes from the kind list instead of literal arrays and builds its messages at compile time. formula_depth goes away, because the node already carries a depth field that callers can read directly. Every caller of formula_depth needs a look.

Since the enums are now shared widely, I'm also replacing the default labels in the discrete evaluator's switches with explicit case labels. That way the compiler flags any kind added later that a switch does not handle. Tests should pin down that every symbol and keyword comes out as before, for example "<=" and "!=" and the probabilistic ">=" form. They should also check that printed formulas round-trip unchanged and that the JSON reader's error texts, such as "tuple variant Formula::Until with 3 elements", are identical.